When a chord mixes note lengths, for example a half and a quarter starting together, every note in the group is drawn with the notehead of the group's first note. The quarter then shows a hollow half-note head, or the reverse, which misreads the rhythm. Each note in a chord or beamed group should show the head that matches its own length.

In PaintGroupHalf the head glyph is chosen once, from the low byte of slots[0].values[3]. A value of 192 gives '!', values of 64, 96, 144 or 168 give '0', and anything else gives '1'. That single char is then drawn with TextOut for every note the loop processes, and it is also measured with GetTextExtent. So every note inherits the first note's head, which is wrong whenever a chord holds notes of different lengths. The fix is to make the mapping a small lambda and, for each note, pick the glyph from that note's own `low` value when drawing it and measuring its width. The per-note headWidth then matches the glyph actually drawn.

I'll keep the group-level `head` computed from firstLow. It is the width that the group's places are measured with, and changing those positions for every group is more than this bug needs and would shift existing layouts. Heads of different widths can now sit in one chord, so I should check that the marks placed by headWidth still line up. A sample score should add a half and a quarter starting together at tick 0 as a visual check that each note gets its own head.